The span rasteriser and its callers still name their constants in macro-style capitals: the feature bits, the subpixel precision, the attribute clamp, the destination format codes and the routine count. The rest of the code uses k-prefixed names such as `kBlend` and `Blend::kNormalWhite`, so these stand out and read like preprocessor macros even though they are typed `constexpr` values. Callers have to use the public format codes and the routine count by name, so those names should follow the same convention as everything else. No behaviour should change.

The rasteriser source selects a filler through `SpanRoutineIndex`. It adds up five feature bits (blend 1, colourised 2, vertex colours 4, alpha 8, textured 16) and then adds 32, 64 or 96 for the 888, 565 and 555 format codes. Any other code, including the 8888 one and unknown values, stays in the first group. `FillTriangle` is instantiated once for each of those indices by `MakeTable`. Inside it, the feature bits become `constexpr bool`s. The setup code shifts 16.16 vertices down to `SUBPIXEL_BITS` precision and clamps interpolated attributes to `ATTRIBUTE_LIMIT`. All of these are plain `constexpr` values, yet they are spelled like macros. The public ones live in the shared header (`FORMAT_CODE_*`), and the routine count probably sits beside them.

Nothing is broken. The problem is consistency. The neighbouring code already uses the k-prefix convention for compile-time values, and the capitalised names make a reader look for a `#define` that does not exist. I rename the file-local constants to `kFeatureBlend`, `kFeatureColorised`, `kFeatureVertexColors`, `kFeatureAlpha`, `kFeatureTextured`, `kSubpixelBits` and `kAttributeLimit`. I rename the public ones to `kFormatCode8888`, `kFormatCode888`, `kFormatCode565`, `kFormatCode555` and `kSpanRoutineCount`, keeping every value exactly as it is.

The code does hint at a bigger option. There is already an `enum class Group`, so the format codes could become an enum, and the feature bits could become a flag enum. I'm not doing that here. The format code is an int that callers compute, and the surface-format helper returns 0 for formats the rasteriser does not write. The feature bits are summed into an index and then used as a non-type `int` template argument, which `I % 32` decodes. Turning either into an enum would mean casts at every one of those points and would change the public signature of `SpanRoutineIndex`. A rename keeps the int interface and the table layout as they are.

There are no numeric edge cases to worry about, but the renames must not touch any arithmetic. `one` is still `1 << kSubpixelBits`, and the shifts by `16 - kSubpixelBits` stay the same. The clamp in `RoundAttribute` keeps its symmetric bounds. The `SPAN_ROUTINES` table size and the bounds check in `GetSpanRoutine` must both use the renamed count so they cannot drift apart.

Other code has to move in step. The header declaring the format codes changes, and so does whatever defines the routine count. The function that maps a DirectDraw pixel format to a format code returns the renamed 888, 565 and 555 constants. The software triangle driver has its own capitalised locals, the 32767 fixed-point extent and the 255/256 last-step bias, and I give them the same treatment while I'm there. I still need to search the project for any other users of the old public names, because anything I miss will fail to compile.

The existing `SpanRoutineTable` test should simply switch to the new names and keep its expectations. Those expectations are: all features off with 8888 gives 0, and all on gives 31. Textured with 888 gives 48. Alpha plus colourised with 565 gives 64 + 10, and vertex colours plus blend with 555 gives 96 + 5. An unknown code such as 0x1234 gives 0. Every index below the count returns a non-null routine, while -1 and the count itself return null. If all of that still passes after the renames, it confirms the values and the table layout are unchanged.